When a pipeline stage cannot create its temporary output file, `pex_run` returns "could not create temporary file" but sets the error code to 0. The caller cannot tell a full disk from a missing directory, and printing `strerror` of that code gives nothing useful. The "no input file" path already reports the real reason, so the two paths are inconsistent. The wanted behaviour is for `pex_run` to give back the system error that actually stopped the file from being made, such as ENOENT or ENOSPC. The caller can then say why the file could not be made and carry on.

In `stage_output`, when `temp_file` returns null, the code writes `*err = 0` and returns the "could not create temporary file" message. The real reason is lost there. Inside `temp_file` there is a second problem: when `mkstemps` fails, `free(tmpname)` runs before the return. Since `free` may change `errno`, the value the caller sees after the return cannot be trusted. So first I save `errno` right after the failure and restore it after the free. Then `stage_output` can set `*err = errno`. The other failure paths in `temp_file` probably also leave a meaningful `errno`, but that still needs a look.

I considered adding an out-parameter to `temp_file` for the error code. That would mean changing every caller. `temp_file` already reports failure through a null return, like the C library does, so keeping `errno` intact and letting the caller read it is the smaller change and fits the existing style. I'll add a short comment at the `stage_output` site saying that the reason, such as a full disk or a missing directory, is for the caller to report.

The tests need updating in two places. In `OpenFailuresNameTheirStep`, the case that points the temp base at a directory that does not exist currently expects error 0; it should expect ENOENT. In `TemporaryFileThatCannotBeMadeIsReturned`, the tmpfs case currently records the raw number and expects 0. It should instead format `strerror(err)` and expect "No space left on device" for both temporary-file lines, matching the message already expected on the input-file line. The test's comment should also say that the reason is returned, and that the program still does not end.